Scenario scripts can draw lines through the `_LINE2D` and `_LINE3D` built-ins at the price of an ordinary built-in call, even though drawing a line costs the program more. A script looping over line calls should use up its work budget in proportion to that cost, in every script language.

Today the shared built-in table gives each entry a name, a function and an argument count, and nothing else. `_LINE2D` and `_LINE3D` therefore count as plain calls against the script budget, which charges `kScriptCallWork` steps per call. Lines are also bounded per frame by `TakeScriptLine`, but that bound only drops the excess. It does not make a loop of line calls use up its budget any faster. I want each line call to carry extra steps, taken from a constant in builtin_work.h (`kBuiltinStepsPerLine`), and given as a fourth field on those two entries only. The other entries probably keep a default of no extra work. Declaring the cost on the table entry keeps it in one place for every interpreter, rather than charging it inside `Line2D`/`Line3D` or separately in each adapter.

The Lua adapter must then charge `call.work` after the call returns, through `ChargeLuaSteps`, so that going past the budget raises the budget's error with the call's work already done. I still need to check that the other interpreter charges the same field, and whether a line that `TakeScriptLine` drops is charged too. I lay the table out one entry per line so the added field reads clearly. A test should show that a loop of `_LINE2D` calls runs out of budget sooner than the same loop of `_MOVE2D` calls, and that the Lua adapter raises the budget error.